The quillbay-initdb usage text explains PATH and --charset, but the usage line also offers --demo, --user and --password, and it does not explain them. It also never says that -h and --help exist. A user running the tool has to guess what --demo adds and what the defaults are. Every option should be described in one aligned list.

The usage constant today has three lines: the synopsis, an explanation of PATH, and an explanation of --charset. The synopsis names --demo, --user and --password, but nothing explains them, and -h/--help is not mentioned anywhere. The two explanation lines also use different indents, so they don't line up. I'll rewrite the constant as one column-aligned block with an entry for each option. --demo gets a short list of what it inserts: document types, VAT rates, units, payment and shipping methods, customers and items. --user gets its default of SYSDBA, and -h/--help is said to print the text and exit.

This is only a text change, so the option parsing stays as it is. I still need to check that parsing against what I write. In particular, the SYSDBA default and the handling of -h/--help have to really exist there, and the list of demo rows has to match what the seeding code inserts. Otherwise the help text would be wrong. A test could pin down the exact text the tool prints for --help.